The combo box control's public interface depends on Qt. It derives from QComboBox and takes and returns QString, so every dialog that fills a list has to build Qt strings. Callers such as the R40 status panel should instead be able to pass plain UTF-8 text and read it back as std::string. The items and the drop-down state should live in the native control, as they do in Win32.

Today CR40DressedStatusBasic puts its header into the list with QStringLiteral("PID LIST"). It formats each PID row with QString::asprintf("0x%04X  (%04d)", pid, pid). Both only make sense while AddString takes a const QString&. The control now sits on Window and AddString takes a std::string_view, so the Qt calls have to go. The header becomes a plain literal. For each row I format into a small char buffer with std::snprintf, which means adding <cstdio>. A std::string plus std::to_chars would also work, but snprintf keeps the existing format string exactly as it is, and CContentSelectDlg::AddListEntry is being converted the same way.

The format spec has to match the argument types, so I pass unsigned{pid} to %04X and int{pid} to %04d. Passing a raw uint16_t through varargs would only work because it gets promoted. At most 65535, the row is "0xFFFF  (65535)", well inside the 32-byte buffer. A test should check that the list starts with the "PID LIST" row and then shows one correctly formatted row for each PID.